In the new-project wizard the second transducer is switched on and off on the model page, but the location page does not follow that choice cleanly while the user is editing it. Switching the head count should add or remove the second transducer's row in the offsets table and leave everything already typed in place. Values entered for the second transducer should still be kept when it is switched off again. Separately, the model picture should report failure when its file cannot actually be read, not only when none exists.

The location page, CDeviceLocationPage, shows a table of offsets. With one head it has four rows and the GPS row is second. With two heads a fifth row appears for the second transducer, and GPS moves down to row 2. In the wizard the head count is changed on the model page while the location page may already hold edits. The risk is that building the table again from the device record throws away what the user typed. The page needs a way to be told the new head count that works from its current cell contents, not from the record it was first given.

My approach is to collect the current cell values, rebuild the rows for the new head count, and put the values back by what each row means, not by its index. GPS keeps its forward value when it moves from row 1 to row 2. The second transducer's row shows its stored values, 2.001 starboard in the fixture, when it reappears. When the head count drops back to one, the second transducer's edited values are kept and not discarded. So Store still writes transducer2 even though the row is hidden. The page also leaves modelNo and the head count to the model page.

The test pins this down. It types -3.5 into GPS forward and switches to two heads. It checks five rows, GPS at row 2 showing -3.500, and the second transducer's starboard value at 2.001. It then types 0.75 into that cell, switches back to one head, and checks four rows. Finally it checks that Store gives the project device with modelNo 1, gnss kOffsetY of -3.5 and transducer2 kOffsetX of 0.75, and nothing else changed.

For DevicePicture, Load now holds an SVG renderer or an image and returns false when the file cannot be read. The model-page test should therefore also check that Load(4) really succeeds for the TR9600 picture, so a broken resource or a missing SVG module shows up as a failure.